The hosted-play tests check timing and values too loosely. The note-start test accepts the first sounding sample anywhere from the note-on position up to two samples later, so a small lag would go unnoticed. The request is to pin the onset to the exact sample the note-on lands on. Alongside this, the test sources should follow the project's formatting style.

In NoteStartsAtItsSamplePosition I render one hosted block with a note-on for channel 10, note 36 at sample 100. I then take firstSoundingSample of the output. Right now the test asserts the result is at least 100 and at most 102. That window lets a voice start one or two samples late and still pass. The test name and its messages promise the note sounds from its sample position. So I'll tighten it to a single EXPECT_EQ against 100 and merge the two messages into one. The risk is that the synthesis path produces a near-zero first sample, for example a waveform or envelope that starts at zero. The exact check would then fail even though timing is correct. Whether a drum voice's first sample clears the threshold that firstSoundingSample uses still needs a look before I commit to equality.

The rest is formatting only. I'll break the anonymous struct of channel/note cases across lines and drop the spaces inside the brace initialisers, including the controller list in AllSoundOffAndResetControllersSilenceVoices. Neither edit changes behaviour. The companion test files get the same stricter treatment, with exact float equality and repaint counts, so this file should match.